A codec run's parameters travel in pieces today: the switches in one place, the block size as a loose integer beside them, other limits elsewhere. The command line, the library context and the config fuzzer each keep their own copies. Every codec call should take one bundle of settings, so callers cannot drift apart. Tests must still be able to set up a run in a single step.

The codec entry points, such as compress_stream and decompress_stream, now take a Settings from codec/settings.h. It holds the Options and, under algorithms.block_size.fixed, the block size that used to be passed as a separate uint32_t. The old CLI struct of that name becomes CommandLine, which wraps a Settings. This test support header holds helpers like be() and the test:: aliases. Tests that call the codec probably pass an Options and a block size separately today, so each call site now needs a Settings. Building one inline in every test would be repetitive. Keeping overloads on the codec that take Options plus a block size would leave two paths through it, which is the split I am removing.

So I am adding a small inline helper here. It takes the options and an optional fixed block size, and it defaults the size to 0. That keeps the old meaning where 0 lets the block-size rules choose. Every other field of Settings stays at its default. The header also has to include codec/settings.h. The test call sites that pass options and a block size still need updating. A test should confirm that a nonzero size passed through the helper fixes the block size, as -b would. It should also confirm that 0 still leaves the choice to the rules.